The konfig test helper keeps its own hand-typed copy of the example catalogue (gas, petrol and diesel lines plus the fuel-price line) and its own QFile code for writing, reading and deleting files in a temporary folder. The amortisation tests do the same with different data, so the example catalogues drift apart and the file handling is duplicated. The konfig tests should take their catalogue and temp-folder handling from the shared test support used by the other tests. The catalogue files they see, and the helper's public behaviour, must stay byte for byte the same.

Today the KonfigSession constructor quiets the message box, clears its record, and writes four files through write(): gas.txt, benzin.txt, diesel.txt and kraftstoff.txt. The data comes from gasLines(), petrolLines() and dieselLines(), which return inline QByteArrayLists, plus the literal "0.85;0.72;1.15;0.99". writeBytes opens a QFile under folder_.filePath with WriteOnly|Truncate and wraps the open in QVERIFY. bytes() reads the whole file, or returns "<missing>" when the open fails. remove() calls QFile::remove, and dir() converts folder_.path() from a QString. So folder_ is a Qt temporary directory, and every file operation is done here by hand.

The amortisation tests now build their catalogues from a shared example-catalogues support module, through a folder object that has write, write_lines, remove and path. Konfig should use the same pieces, so one source holds the canonical catalogue data. I will have the constructor call testsupport::write_catalogue(folder_, testsupport::konfig_catalogue()). For that, folder_ has to become the support folder type, so the member declaration in the header changes too. The konfig test target also has to link the support library.

I am keeping gasLines(), petrolLines() and dieselLines() as public helpers, because tests probably use them to compare file contents or to write altered catalogues. They will now convert the shared std::vector<std::string> fields into QByteArrayList through a small local byteLines helper. I prefer that to deleting them, since deleting would mean rewriting every caller. With this, the expectations and the written files come from the same data and cannot drift apart.

The file primitives become thin forwards. writeBytes passes bytes.toStdString() to folder_.write. bytes() wraps folder_.read. remove() calls folder_.remove. dir() returns folder_.path() directly, since it is already a filesystem path. The QDir and QFile includes are no longer needed. One behaviour needs a look: bytes() used to return "<missing>" for a file that is not there, and tests that check a file was deleted may compare against that sentinel. I have to check what folder_.read does for a missing file and make sure those assertions still hold. writeBytes also loses its QVERIFY, so the support folder should fail loudly by itself if a write does not succeed.

The encoding is the subtle part. The old gas and petrol lines carry "Umr\xFCstungskalkulation" as a raw Windows-1252 byte, not UTF-8. Whatever konfig_catalogue() returns must hold that same single byte, or the program under test will read a different manufacturer name. Line endings and the fuel-price line also have to match what write() produced before. The unchanged write() and lines() helpers still depend on some separator convention, so I need to check that write_catalogue uses the same one.

For testing, the existing konfig suite is the main check: it should pass unchanged, including the cases that read back the fuel-price file, remove a catalogue file, or compare lines() against gasLines() and the others. A quick check worth keeping is that bytes("gas.txt") after construction equals the joined gasLines(), with the 0xFC byte intact. Another is that bytes() on a removed file still gives whatever the missing-file tests expect.